When the MRU dropdown list of a DB edit control is open and the user presses Esc to close it, the edit also reverts its text as if Esc were meant for the edit. Esc (and Enter) should close only the list and leave the text untouched.

RouteMRUMessage sends Enter and Esc to the list: on either code it calls FMRUList->ClosePopup with true for Enter and returns true, so the key message is consumed. But a WM_KEYDOWN for these keys is followed by a WM_CHAR carrying the same code. Once the popup is closed, that character probably no longer routes to the list and falls through to the edit's normal handling, where Esc reverts the field. Because both keys are one keystroke, the character belongs to the list too.

So when the code arrives as a key message and the handle exists, I peek at the queue for a WM_CHAR on FHandle without removing it. Only if its wParam equals the key code do I remove it, which leaves any other character alone. Checking HandleAllocated first avoids creating a handle just to look. Suppressing Esc in the edit itself would break reverting when no list is open, so I do not take that route. A test should open the list, press Esc, and check that the text is kept; pressing Esc again should still revert.